Opening a document decodes every stored account icon, client and merchant logo, and business logo into a full QImage right away. That happens even when nothing on screen ever shows most of these images. For documents with many items that carry images, this slows loading and wastes memory. Images should be decoded only when something actually needs to draw or use them. They should still round-trip unchanged when the document is saved. Code that reads or sets an account's icon as a QImage today should keep working.

Right now TWAccount holds its icon as a plain QImage. Both constructors take a QImage by value and move it into m_icon. The two accountWithIdentifier factories pass a const QImage& straight through, and the header exposes icon() and setIcon() over that same member. Whoever builds the account from stored data has to hand over a finished, decoded image, so all the decoding cost lands at load time. TWContactItem, TWClient, TWMerchant and TWBusinessInfo follow the same pattern with their logos.

I'm switching the constructor and factory parameters, and the member, to a TWStoredImage. That wrapper keeps the encoded form and decodes the first time image() is called. icon() keeps returning a const QImage& by forwarding to m_icon.image(), so display code doesn't change. setIcon(const QImage&) wraps the image it's given, so editors that set a decoded image still work. I'm also adding storedIcon() and setStoredIcon() so the loader and saver can pass the encoded form through without forcing a decode. The other option was to keep the QImage member and add a separate byte field beside it. That means two sources of truth that can drift apart after setIcon, so I'm putting everything behind one type.

icon() returns a reference, so the decoded image has to be cached inside the wrapper rather than built as a temporary. A null or empty stored image must still give a null QImage, because the comment says a null icon means the type's default icon is shown. The load and save code that calls accountWithIdentifier and the contact and business constructors probably needs updating to pass stored bytes, and I still need to check that. Tests should cover these cases. A stored icon that is never accessed should save back byte-for-byte. icon() after setIcon should return the image that was set. An empty stored image should give isNull().